When restoring over the account set in use, the safety copy is written to the configured backup folder. If that folder cannot be created, for example because the backup drive is missing, the restore should not fail. It should still make the safety copy beside the program and go ahead with the restore.

restoreSetInUse reads back_path from jxc_backup and falls back to defaultBackupFolder() only when that value is empty. It then calls QDir().mkpath(folder) and ignores the result, and builds the safety file name inside that folder. When the configured path points at a drive that is gone, mkpath fails quietly and the later copy into the folder probably fails. That blocks the restore exactly when the user needs it. I want the fallback to cover a folder that cannot be made as well as an empty setting. So I check mkpath's result in the same condition that handles an empty value. I would rather do this than surface an error, because the safety copy only has to exist somewhere sensible. The existing mkpath call that follows still creates the default folder.

A test should store a back_path that cannot be created, such as a path nested under an existing file. It should then check that the returned safety path is in 数据备份 under the program directory, with the timestamped name. It should also check that the restore actually replaced the data, for instance that jxc_goods holds the restored row.